The gears part's tests each reset shared show state by hand. Each one calls its own mix of RandomReset, MorphWindowWholeScreen, _3DInit and clearing demoend, and the file carries its own copy of the FNV hash. A test that forgets one of these leaks generator, camera, palette or screen state into the next test, and the results then depend on the order the tests run in. I want every gears test to start from one known show state. I also want a test that checks the part can be run twice from the start and draws the same frames and palettes both times.

Today GearsShow::SetUp calls MorphWindowWholeScreen and RandomReset itself. It never calls EffectTest::SetUp. TearDown calls MorphWindowWholeScreen again before handing off to EffectTest::TearDown. Individual tests then repeat pieces of this. EveryFrameFollowsThePlainRules calls RandomReset, MorphWindowWholeScreen and _3DInit before building PlainGears. KeyBeforeAnythingIsShownEndsThePart zeroes demoend and calls RandomReset on every loop pass, then zeroes demoend once more at the end. Each site remembers a different subset of the state, so it is easy to leave something behind. The water part's fixture has the same pattern, which suggests the fixture base should own this work.

The cause is simple. Resetting the show is a fixture concern, but it is scattered through test bodies. I'll rely on the fixture base for it: EffectTest::SetUp, plus a ResetShowState helper that covers the generator, the morph window, the 3D camera and demoend in one call. The subclasses call EffectTest::SetUp first and drop their own partial resets. I need to check that ResetShowState really does everything the removed lines did, including _3DInit, because the first gear's texture is projected through the camera at rest. If the helper skipped that, PlainGears would disagree with the real frames. I could have added the missing calls at each site, but that only repeats today's fragility. The local Fnv also goes. The file takes it from a shared test_hash header through a using-declaration, and the scene test switches to the same header with its own seed. I should confirm the default seed matches the constant removed here, 1469598103934665603, or any stored hashes will shift.

Ordering inside SetUp matters. EffectTest::SetUp has to run before NewDataDir and the file writes so it cannot clobber them. UseScreen stays at the end. TearDown keeps resetting Effect_1::ring_fail_at, because that is gears-specific and the base cannot know about it. Inside the key loop, calling ResetShowState each pass replaces both the demoend clear and the RandomReset. The final demoend clear can go only if the base TearDown or the next SetUp restores demoend. I need to check that.

The new test needs a way to record and compare the whole show state: Capture, Restore, and ShowState fields for random, camera, palette and screen. The test first captures the state before a run, then runs Effect_1 with a key at frame 120 and captures again. Every component must have moved, which proves the test is sensitive to each of them. Restoring either snapshot must give back a Capture equal to it, checked in both directions so Restore is not trivially a no-op. The final palette the Hashes recorder saw must equal the captured palette, which ties the recorder to the real state.

Then I reset the show, clear screen_ to zero so the second run starts from the same blank screen, and run again with the same key script. The frame hashes and the palette sequence must match the first run exactly. I copy first.palettes before the second Install, in case the recorder or Install touches it. Each Effect_1 lives in its own scope so its destructor runs before the snapshot.

Edge cases: the key at frame 120 ends the run deterministically, so both runs cover the same frame count. The palette comparison converts after.palette into a vector because the captured type may be a fixed array. If ShowState lacks an equality operator for some member, the test will not compile, so the header needs a look.